The benchmark runner has no PDF or Excel export benchmarks. Results only come out as a human-readable table. Please add PDF and Excel benchmarks. Each measure should also be comparable to a baseline from the same run in a single, easily grepped output line, so scripts can track time ratios and peak memory.

Today the bench helpers have Measure::finish, which prints a note and flushes stdout, and printTableHeader, which lays out a fixed-width table for people to read. Nothing emits a stable line that a script can parse. Nothing relates a measure's time to a baseline taken in the same run, so comparing across machines means parsing the padded table. I am adding a free function, printBenchLine, taking a name, row count, program and baseline milliseconds, and peak MiB. It prints one "BENCH key=value" line and flushes, so the output interleaves correctly with the table output. I compute the ratio in the function so every caller gets it the same way. When baselineMs is not positive the ratio is 0.0, which avoids a division by zero or a meaningless ratio.

I am making this a free function rather than folding it into Measure. That way callers that time a program and a baseline separately can report both without needing one Measure object. The new addPdfBenchmarks and addExcelBenchmarks have to be declared and registered in main next to the report benchmarks. They are probably the first users of the line. A test should check the exact format: the keys in order, the ratio to three decimals, peak_mib to one decimal, and ratio=0.000 when the baseline is zero.